Updating a database over FTP takes a write lock beside the file, and that lock is not careful with what it finds at its place. A file of the user's named like the lock (UK.dat.lock, or UK.dat.lock.rmlock beside it) can be judged a lock left behind and be removed or rewritten. A named pipe there could make the update wait. The update should treat whatever regular file sits at the lock path as the lock and leave it and the one beside it exactly as they are, bytes and modification time. It should refuse a named pipe at once, with a clear message. An empty lock file left behind afterwards is acceptable.

Today the write lock follows the way QLockFile works. A lock is a file made and then filled with its owner in five lines: process number, program name, host name, machine id and boot id. The code checks whether a file at the lock path has exactly that content. It treats a file that names no owner a second after it was made (kUnfilledLockMs) as left by a copy that ended in between, and it relies on QLockFile to remove what it judges stale. That removal goes through QLockFile's own ".rmlock" file beside the lock. Between seeing and reading the file there is also a window that a test hook, g_lockSeen, exists to probe, and a separate guarded open for reading.

The trouble is that all of this rests on deciding from content and age whether a file is ours, and acting on it. A user's file at UK.dat.lock that is empty, or a file at UK.dat.lock.rmlock, can be taken for lock machinery and removed or replaced. The content parser only narrows this. It cannot rule it out, and each guard (the pipe check, the link check, the unfilled timeout) adds a case to get right.

I'd rather drop content-based ownership entirely and make the lock an flock() on the lock file. The file is opened with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and a plain file is created if none is there. Such a lock is never stale: the kernel releases it when the holder ends. So nothing ever needs to be removed, rewritten or dated, and whatever regular file is at the path simply serves as the lock and stays as it was. The ".rmlock" path is no longer part of the scheme, so the code never touches it. This ties the lock to POSIX, and I make that explicit with an #error off Unix rather than keep the #ifdef branches. While another copy holds the lock, I retry every kRetryMs (50 ms) until the existing wait limit, g_waitMs, runs out.

Edge cases. A named pipe at the lock path must not block the open, which O_NONBLOCK ensures. After opening I fstat the descriptor, and anything not a regular file refuses the download, naming what it is. To share the wording with the existing not-a-regular-file messages, I factor the kind names out of RegularFile into fileKindOf, so the message reads "is a named pipe (FIFO)". The download's usual tail, "Your file UK.dat was not changed.", must still end it. A pipe at ".lock.rmlock" must install normally and never be opened. Fresh and hour-old user files must behave the same, since age no longer matters.

Since the lock file now stays, empty when we made it, every test that lists the database folder needs updating. In this FTP suite the install test now expects UK.dat.lock and checks that it is empty. The cut-off and full-disk tests tolerate it, because the lock is taken only once the download came whole. The DrawModel rewrite test, the failed-write test, and the GUI download test's folder listing change the same way. The pipe tests need a small NamedPipe helper that reports whether it could be made and whether a reader waited on it.

The new tests should pin down several things. A user's file at both paths, written with known bytes and a set modification time, fresh and an hour old, stays identical after an install that succeeds. A pipe at the lock path fails immediately with the FIFO wording and the unchanged-file tail, leaves the database intact, and is never waited on. A pipe at ".lock.rmlock" lets the install through untouched.